Under the new sections position rule, positions jump by a gap where a heading begins, so the keys handed to the pair index are no longer contiguous. Today every adjacent key forms a pair or triple, which would join characters from different sections. Gap positions must form no pair or triple, so that a phrase search never matches across a heading.

Right now PairIndexWriter::AddDocument assumes keys[p] is the character at position p, and every p gives a pair with keys[p+1]. The item buffer is resized up front to the full pair count, and the triple loop ranks every adjacent key triple. The character index writer now places the first character after a heading kSectionGap positions further on. So the key array it passes in will have holes at those positions, and something has to fill them.

I'll fill them with a sentinel, kNoPairKey set to UINT32_MAX, which no real key should take. I'm keeping keys position-indexed, with local | p still encoding the position, instead of compacting the array and passing a separate position map. The pair loop skips any pair that touches the sentinel, tracks how many items it made, and shrinks items_ back to that count. The triple loop skips any triple with a sentinel in it. The caller probably needs a look to confirm it writes the sentinel into every gap slot. A test should index two sections and check that no pair or triple spans the gap, while pairs on each side keep their real positions.